When a realtime events poll gets a single stray 401 while the token is actually still valid, the events channel stops and never comes back. The dock keeps saying "realtime reconnecting" forever. Once heartbeats show the service accepts the token again, realtime events should resume.

Right now a 401 on an events poll stops the channel, and the existing unauthorizedStopsChannel test relies on that: only one events request is ever made. After that, onHeartbeatFinished on a good heartbeat measures latency and sets status to "Connected · realtime reconnecting" whenever m_eventsReply is null. Nothing in that path restarts the poll, so the label claims a reconnect that never happens. A successful heartbeat is the natural proof that the token is good again. So at that point I re-arm the channel when there is no live events reply and m_reconnectTimer isn't already pending. The timer check avoids racing an ordinary scheduled reconnect or opening a second poll.

I queue reconnectEvents through a zero-delay QTimer::singleShot rather than calling it inline. That way the status and stateChanged emission of the current heartbeat finish first. The status text set in that moment still reads "reconnecting", which is accurate. It probably flips to "Connected" once the poll is live.

The test should inject a 401 on events, trigger a heartbeat, and then assert several things: a poll is held again, a queued donation is received, and the status ends up "Connected". unauthorizedStopsChannel must still pass. Heartbeats there are 401s too, so they never reach this branch.